The "duplicates over several columns" report builds every sheet as a full copied table before writing it. On large inputs this holds a second copy of the data in memory. The workbook should come out the same, but be written straight from the source rows without building those copies.

Today run calls collect_many_column_duplicates, which returns SheetTable copies of every duplicate row, and hands them to write_plain_workbook. The data is copied once more for each sheet, and the plain writer takes the whole set at once. The collection side is being reworked to produce ManyColumnExtract records instead. Each record holds row positions, group ends, group IDs and the key columns. So this header needs a writer that takes that record together with the source DataTable and streams the cells, the way write_streamed_extracts already does for RowExtract.

I am adding a separate function rather than overloading write_streamed_extracts. This layout has a number column, an ID column and key cells shown as many_key_text, plus a blank separator row after each group. It also sizes columns by the longest text, except the number column, which is sized by its name only. The output should match what the plain writer produced from collect_many_column_duplicates, so a test should compare the two workbooks cell by cell and check the widths. That test should cover missing key cells written as "nan", trimmed key cells, empty cells left blank, and the separator rows.